The loaded scene is not a plain value today. Faces and edges refer to their vertices through raw pointers into the scene's own vertex list, so a copied scene silently points into the original, and only moving is known to work. The scene also carries state from painting, namely the depth-sorted face list and the projected centre, which has nothing to do with the file that was read. I want the scene to hold only the model from the file, so that a copy or a move is the same model, and painting keeps its own results elsewhere.

Right now a `Face` stores `corner1` to `corner4` as `Vertex*`, with a null fourth corner meaning a triangle. An `Edge` stores `end1` and `end2` the same way. The load tests turn these back into 1-based numbers with `numberOf(scene, v)`, which subtracts `s.vertices.data()` from the pointer. That helper needs the scene, and it only gives a right answer while the face's pointers still point into that same scene's vector. `Scena` also has `TRIEDENE_STENY`, a list of pairs of depth and face pointer, and `projCentreX`/`projCentreY`, which the projection writes. `secondLoadLeavesNoTraceOfTheFirst` checks that `clear()` empties the sort list but leaves `projCentreX` at 17.

The root cause is that pointers into a `std::vector` make the default copy wrong. The copied vertices live at new addresses, but the copied faces keep the old ones. `pointersSurviveMovingTheScene` only passes because moving a vector keeps its buffer. I could write a copy constructor that rebases every pointer, but then every future member has to remember to join in, and `TRIEDENE_STENY` would need rebasing too. Storing indices makes the defaults correct and the struct smaller. So each corner becomes a `std::uint32_t` in an array `corner[4]`, and `end1`/`end2` become indices as well. A sentinel, `kNoCorner`, marks the missing fourth corner, since 0 is now a real vertex.

The painting state comes out of `Scena` completely. The depth order and the per-vertex projections belong to a paint, not to the file. The drawing functions then take the face or edge list together with a separate list of projected points, and the sort writes into its own depth-order object. That matches what the drawing and import tests have to become: `drawFaces(scene.faces, points, surface)`, `orderFaces(faces, depths, order)`, and a paint outcome that compares points, depths, centre and order from the paint's buffers instead of reading vertex fields.

Edge cases follow from the move to indices. A triangle's fourth corner must still read as 0 in the test numbering, so `numberOf` maps `kNoCorner` to 0 and any other index to index plus one. The loader has to store the file's 1-based numbers as 0-based indices, and the range checks it already does still apply. A million vertices fits easily in 32 bits. The test where a count of one or less still reads one record, with corners 1 1 1 1, must still give index 0 four times.

In this test file, `numberOf` and `corners` lose their scene argument. The checks on `TRIEDENE_STENY` go, and so does the `projCentreX` part of the second-load test, because neither exists on the scene any more. The loader, the drawing code, the view's paint path and the import tests all need the same index reading. The paint code needs the most care, because it used to write projections into the vertices.

The move test becomes a copy-and-move test. It loads a square with the corners reversed, 4 3 2 1, then takes a copy and a move of the scene. For both, it checks one face with corners 4 3 2 1, and checks that the fourth vertex's coordinates are 0, 1000, 0. This pins down the very bug the old pointer layout had: a copy that is still tied to the original.